Player logging has two gaps. It ignores Ctrl+C and termination signals, so a stop signal does not end the run early. It also discards the result of saving the PlyrLogs file, so a failed write goes unreported. It should stop when signalled and report a failed log save, the way the player update does.

Today LogPlayers checks only store.StopRequested after each player's pause. A console stop signal never sets that flag, so a Ctrl+C or SIGTERM does not end the loop early. The player update loop is getting the same treatment. After each pause I ask context.env.StopSignalReceived() and, if it is not kNone, set store.StopRequested. Routing the signal through the existing flag keeps one exit path, which returns the count logged so far. One consequence is that a stop skips SaveNextLog entirely. That is how a GUI stop already behaves, and I keep it.

The second gap is that SaveNextLog's result is thrown away. When it returns false and logged is nonzero, I increment context.failed_writes, as the update's kWriteFailed case does. I also pass context.io.LastStatus().message() to ReportProblem. Tests should use FaultInjectingEnv's stop_signal to check that the loop returns early. They should also inject a failing log write and check that failed_writes goes up and a problem is reported.